When a class's data folder is left in a bad state, for example by a save that was cut off halfway, a missing file, or class files that no longer agree with each other, the program opens it as if nothing were wrong. It should finish or undo the half-done change and bring back missing files before anything is read. If the class's files still disagree, it should open the folder read-only and tell the user why, instead of showing the generic read-only note. Read-only must really stop every write, even in the copy of the program that holds the folder.

Today `openDataFolder` clears the refusals, creates the empty files a new folder needs and then reads the roster and attendance. Nothing looks for leftovers of an interrupted write first. `mayWriteTo` also returns true as soon as `folderLock.holds(folder)`, before it looks at `readOnly`. That worked while read-only only ever meant "another copy holds the folder". Once a copy that holds the lock can be made read-only because its files disagree, that early return would let it write anyway. So `mayWriteTo` must test `readOnly` first.

I want a `repairClassFiles` step near the top of `openDataFolder`, before the empty files are ensured. Otherwise a missing file would probably be recreated empty instead of being brought back. The repair work itself lives in FolderRepair. It is told whether it may write, which is only when this copy holds the lock and is not already read-only. A copy that does not own the folder must not finish or undo anything in it. When the repair reports that the folder must be read-only, I call `setReadOnly(true)`, store the reason it gives and refresh `showFolderState`. The reason is kept in a new `readOnlyReason` member instead of being folded into the refusal strings, because it replaces the generic read-only note rather than adding to it. `setReadOnly(false)` clears the reason so that a stale explanation cannot reappear later. The reason is set after `setReadOnly(true)`, so turning read-only on keeps it.

Tests should cover these cases. A held folder whose files disagree opens read-only, shows the repair's reason, and `mayWriteTo` returns false. A held folder in good order stays writable. A copy that does not hold the folder asks the repair not to write. After read-only is turned off again, the generic note no longer shows the old reason.